Inspecting an image with a palette file (`--pal`) currently recolours every 2-, 4- or 8-bit block by palette index, real fonts included. For a font of several glyphs the pixel values are antialiasing levels, not palette indices, so its contact sheet comes out in meaningless colours. The palette should apply only to blocks that are single pictures, and fonts should keep their normal reading.

Because the two options no longer clash, `--grey` and `--pal` should be usable together. When a PNG cannot be written, the error should also give the system's reason, not just the path.

Today `choose_reading` looks only at `numbits` and the options. For 2- and 4-bit data it returns `PixelReading::palette` whenever a palette is given, otherwise grey. For 8-bit data a palette also wins; otherwise `opts.grey` chooses grey over rgb332. So a font block is read as indices just as a picture is. The existing test, PaletteIndicesAndOneFont, expects exactly that behaviour, and I now think it is wrong: it checks that a two-symbol font's levels 0–4 map to black, white, red, blue and then black beyond the palette.

The cause is that the reading is chosen from the pixel depth alone. I want it chosen from the whole `FontRecord`. I'll add `block_is_picture`, which is true when `numsym == 1` and the `kFlagCodepage` flag is clear, and pass the font into `choose_reading`. Indices then apply only when a palette is given and the block is a picture. An alternative would be a separate option to switch palette reading off for fonts, but that pushes the distinction onto the user when the record already carries it.

With palettes limited to pictures, `--grey` and `--pal` no longer contradict each other. Each governs a different kind of block: grey for 8-bit fonts, the palette for pictures. So I'll drop the check that rejects the pair, along with its entry in the CommandLineErrors table.

While touching the error paths, I also want the PNG write failure to include the OS reason, e.g. "No such file or directory" for a missing folder. That text probably comes from errno at the point where the file is opened, which still needs a look. Every caller of `choose_reading` has to pass the font record instead of `numbits`.

The renamed test should pin down that a two-symbol 4-bit font stays grey even with a palette. Pixels 0 to 4 of its first row should be `17 * x` in each channel, the scaled 4-bit grey levels. The other existing tests already cover palette indices on a one-symbol picture. The error test should match the full message, including the reason text.